Checkboxes and radio buttons that are waiting for device data can still be clicked, because marking an input read-only does not stop it from being toggled. They should stay truly locked until the device's values arrive. This file's check for locked fields must also treat them as locked, so their waiting state still shows.

Today isLockedField treats any input as locked only when its readOnly property is true. For selects it asks get_disabled and counts a failed call as locked. Elsewhere, locking is moving into InputField: a checkable input (checkbox or radio) is locked through disabled, and any other input through readOnly, with isLocked and setLocked choosing the right one. Once checkboxes are locked by disabling them, their readOnly stays false. The current test here would then call a waiting checkbox unlocked, and probably drop its unavailable marking.

The simplest fix is to route both cases through the field wrappers instead of querying COM again here. Inputs go to InputField::isLocked, and selects to !SelectField::isEnabled, so this file follows the same rule the setters use. I need to confirm that SelectField::isEnabled returns false when get_disabled fails, so that a select whose state cannot be read still counts as locked, as the comment says. A test should lock a checkbox, a text input and a select through the helpers and check that isLockedField reports each one as locked, and as unlocked after unlocking.